A document with markup nested extremely deep, such as a notes field a million levels deep, can exhaust the stack when it is parsed, read or released. Such files must load and free without crashing. A text read of marked-up content should fail as it does today, but the error should also carry the text found inside the markup, so the importer can still use or show it.

Today rawText throws NotSingleText when an element holds anything other than a single text or CDATA node. The error carries only a kind and a message, so a caller loses the words inside the markup. The binding's notes promise that nothing recurses once per nesting level. That covers parsing, lookups, text collection and releasing the document. A hostile or corrupt file nested a million deep has to get through all of them. I'm adding descendantText, which walks the subtree in document order with pugi's first_child, next_sibling and parent links instead of recursing. The walk climbs back up and stops when it reaches the starting element. EXmlBindingError gets a value argument so that NotSingleText and conversion failures can pass on the text behind them.

The test builds a million nested b elements around "z", with "a" before and "c" after, inside Notes. It then checks several things. descendantText gives "azc". Get_Notes throws NotSingleText with value() equal to "azc". Siblings after the deep subtree are still found, with two Lap elements counted. The scope block ends the document's life inside the test, so its release is exercised too. Probably parsing and teardown need a look for recursion as well.